Loading an XML file parses it twice: once to check how deeply elements are nested, then again to build the document. Within the allowed depth, the document parser still slows down sharply as nesting grows. Oversized files are also read into memory before they are refused. Loading should take a single pass that still refuses over-deep nesting at the element where it starts, with line and column. It should keep the same document content, with white-space-only text dropped as before. A regular file over the size limit should be refused from its size without being read.

Today XmlDocument::load reads up to MaxFileSize + 1 bytes and refuses the file if it got more than MaxFileSize. It then hands the bytes to tooDeepAt, which runs a QXmlStreamReader over them counting StartElement and EndElement tokens. If nothing goes past XmlDocument::MaxDepth, the same bytes go to QDomDocument::setContent, which builds the DOM and reports its own reason, line and column on failure. So every document is tokenised twice. The second parser is the one whose cost grows with the square of the depth, and it runs on everything the first pass lets through.

The stream reader already sees every token, so it can build the DOM itself while it counts depth. That removes the second parse and the quadratic parser entirely. I'll replace tooDeepAt with a parse function that returns an optional QDomDocument and fills a small ParseError with reason, line and column. The depth failure keeps its message, "Elements are nested more than %1 deep.", and the reader's position. A reader error after the loop gives errorString with the reader's line and column. load then reports whatever the error holds, just as it does now with setContent's outputs.

Building the tree means keeping a current node. StartElement creates an element with its qualified name (namespace processing stays off, as now) and its attributes by qualified name, appends it, and descends. EndElement moves to the parent. Characters become a CDATA section when isCDATA is true. Otherwise they become a text node, unless the text is white space only, which matches what setContent does by default and what callers like the horoscope loader probably expect of child elements. Comments and processing instructions carry over. DTD, entity references and the document start are ignored, and whether anything relied on setContent's handling of those still needs a look. One quirk is that a default QDomDocument is null until it creates its first node. So current is set to the document lazily, inside the append helper, after the node to append already exists.

For size, a regular file knows its length. If file.size() exceeds MaxFileSize I refuse it with the existing "The file is larger than %1 bytes." message before reading anything. Otherwise I read size + 1 bytes. The existing post-read check still catches a file that grew past the limit in the meantime. A sequential device has no meaningful size, so it keeps reading up to MaxFileSize + 1, which still stops endless devices. This also avoids asking for a limit-sized buffer for every small file. The AAF reader elsewhere refuses large files unread as well, so this keeps both behaving alike.

Error reasons now come from QXmlStreamReader rather than the DOM parser, so their wording changes. Anything matching the old reason text needs checking. The positions should still point at the offending spot. A truncated file such as an unclosed element followed by text has to fail as premature end, not load a partial tree. Since the reader reports that only at the end, the error check after the loop is what catches it.

Tests should pin down several things. Nesting one past MaxDepth fails with the depth message and a line and column, while exactly MaxDepth loads. A regular file over the limit is refused. Malformed and truncated documents fail with a position and leave the previous m_dom untouched. White-space-only text between elements does not show up as text nodes, while a white-space CDATA section survives. Attributes, comments, processing instructions and mixed text round-trip into the DOM as before.